When a fake directory listing name is exactly as long as the find-data name field, the fake must hand it over with no terminating zero, on purpose, so the caller's table is tested against that case. The current copy hides this intent and reads like an accidental truncation.

FillNext zeroes the whole FSFindData with memset. It then uses strncpy, bounded by sizeof data->name, to copy the current listing entry into the name field. A name at least as long as the field fills it completely and leaves no terminator. The trailing comment "may fill it" is the only sign that this is meant. strncpy bounded by the full buffer size is a pattern that compilers probably flag as possible truncation, and readers probably take it for a bug to fix by reserving a byte. Doing that would quietly remove the very case the fake exists to produce.

So I copy the bytes with memcpy, using the smaller of the string's size and the field's size, and add a comment saying that a full-length name is left unterminated deliberately. This needs std::min, so I include <algorithm>. The memset still supplies the zero padding for shorter names, so their result stays the same. One small difference: an entry with an embedded zero byte now copies past it. Listing names probably never contain one.

A test should feed in a name exactly the length of the field and check that the code reading the listing handles the missing terminator. It should also check that a shorter name still arrives zero-terminated.